ThreadAttachCurrent and ThreadDetachCurrent are written out twice, once in the Windows thread unit and once in the POSIX one. The two copies repeat the same TLS bookkeeping, the same double-attach assert, and the same rule that a created thread's object is never freed by detachment. They differ only in how they get and release the OS handle. The copies can drift apart, and the POSIX copy already writes its guard in a different form. Adoption's behaviour should live in one portable place, with only the OS-specific handle work done per platform.

Today each per-OS unit has its own ThreadAttachCurrent. It checks ThreadGetCurrent for an existing object, asserts and returns NULL if there is one, news a ThreadImpl, stores it in g_current_thread, fills m_Thread and m_ThreadId, and applies the per-name config. ThreadDetachCurrent clears the TLS slot and refuses to free an object that has an m_Entry. It then frees the rest, and the Windows copy first closes the real handle it duplicated. Only the handle part is truly OS-specific: Windows needs a real handle instead of the GetCurrentThread pseudo-handle, and pthread_self already works from any thread.

I'll move both functions into the portable thread unit and have them call two OS hooks. The portable unit already owns g_current_thread, the config table and ThreadApplyConfig, so it is the natural home. One hook fills m_Thread and m_ThreadId. The other gives back what adoption took, before the delete. I'm declaring both in platform/os.h next to the other Os* entry points, rather than in the thread header, so callers don't see them as public API. On POSIX the release hook does nothing. On Windows it closes m_Thread unless it is NULL or the pseudo-handle, which keeps the fallback when duplication fails.

The ordering must stay as it is: TLS is set before the OS fill and the config. On detach, the slot is cleared before the m_Entry check, so a created thread only gets unhooked. Tests should cover these cases: attaching twice returns NULL; detach after attach clears ThreadGetCurrent; detach on a created thread leaves the object alive; and on Windows an adopted object's handle acts on the adopted thread when used from another thread.